The fault-injection test fixture's helper for running a definition file can only inject faults on calls under the Workfiles' folder. Because of that, the test for definition files that fail copies the whole run sequence inline just to aim the fault at the definition file instead. I want one shared way to run with a chosen fault scope, so the two paths cannot drift apart.

Today `FaultWalk::Run` always sets `platform::plan.directory` to `files_`. The definition-file test can't use it, so it repeats the sequence by hand: `Prepare()`, reset `platform::plan`, set the directory to `definition_`, the kind and `failAt`, capture output, call `ExecuteDefinitionFile(definition_)`, read the console, then clear the directory. That duplicate copy is the risk. If `Run` later gains a step, such as more reset or cleanup, the inline copy will silently lack it.

I'll give `Run` an optional scope path that defaults to empty, and fall back to `files_` when it is empty. That keeps every existing caller unchanged. I prefer this to a second helper or a member field that tests have to set, because the scope really is a per-call argument. The comment on `Run` needs to mention the scope. The inline copy in `ADefinitionFileThatFailsEndsTheRunWithNothingHalfWritten` is then replaced by `Run(kind, n, console, definition_)`. The loop still checks `platform::plan.failedPath` afterwards, so I should probably confirm that `Run` doesn't clear `failedPath`. The test should behave exactly as before: it walks each kind until no failure occurs, and counts each walk that does fail.